The terminal back end redraws the active window on every pass of the event loop, no matter what the script has set system/view/auto-sync? to. A script that turns auto-sync off so it can change many faces and then show them all at once still sees each intermediate change appear, because the screen follows every face change right away. With auto-sync? off, the screen should change only when the script asks for it (show and the view calls that reach the platform) or when the back end itself reacts to input. With the setting on or absent, behaviour stays as it is now.

Today flush_screen runs every pass. It syncs each widget from its face, draws the active window and writes it when the result differs from what the screen shows. The comment above r_redraw_none says it outright: changes of faces need nothing more, because every pass picks them up. That is right for auto-sync on. With auto-sync off it is wrong, because nothing stops a face edit from reaching the terminal before the script calls show.

I don't want to restructure the drawing path. I'd rather gate it with one flag, synced, meaning "something happened since the last redraw that the user should see". It starts true, so the first draw happens. flush_screen returns early only when synced is false, something has already been written (last_output is not empty), and auto_sync() reports off. Otherwise it clears the flag and draws as now. Checking last_output means the first frame is never held back. auto_sync() reads system/view/auto-sync? through global and field. Anything that is not a logic false counts as on, so a missing or odd value keeps today's behaviour. The word needs a new entry in the name table, spelled "auto-sync?".

The flag gets set at every point where the platform is told to show something. That covers r_redraw_none, r_update_view, r_show_window, r_make_view, r_destroy_view and r_set_face_ui. Probably these are what show and its relatives end up calling. r_redraw_none keeps its none_result. The comment above it now describes only the auto-sync-on case, so it needs a second look. Input is the other source. When the back end itself handles a key or a click, for example moving a caret or scrolling a field, that has to appear at once. So dispatch sets synced for every input kind except OVER, since hover alone should not force a redraw of face changes that were never shown. I should check whether any other path changes widget state without going through these functions, such as resize handling. If one does, it may need to set the flag too.

One consequence: once a redraw happens, it syncs all widgets from their faces. So a pending unsynced face change elsewhere also appears when the user presses a key. I accept that. It matches "synchronised since the last redraw" rather than tracking per face.

A test should turn auto-sync? off, change a face's text, run a pass and check that the terminal output is unchanged. It should then call show and check that the new text appears. It should also check that a key press with auto-sync off still redraws, that a mouse-over event alone does not, and that with auto-sync? on or unset every face change still shows on the next pass.